The route scanner loses validation rules for many ordinary Laravel controllers. It cannot find an action's form request or body when the signature has an attribute, a default value with parentheses, a nullable, union or namespaced return type, a by-reference return, or promoted constructor parameters. It also misses a hinted request that is written fully qualified, sits in a nullable or union type, or has a class name that does not end in "Request". Closure routes get no request typing at all. The scanner should read real PHP signatures correctly, so that documented request bodies match what the code validates.

Today the file relies on three regexes. RE_FUNCTION_HEAD indexes `function NAME(` and does not allow a `&` before the name. RE_HINT_AFTER_PAREN scans from the opening parenthesis with `[^)]*?` for a `\w+Request` that stands before a `$var`. RE_BODY_AFTER_PAREN expects `[^)]*\)`, then an optional `: \w+`, then `{`. The same `[^)]*` breaks on the first `)` inside the parameters, so an attribute like `#[MapRequestPayload()]`, a default like `array()`, or `private(set)` cuts the list short. The `(?::\s*\w+)?` part rejects `?JsonResponse`, `\Illuminate\Http\Response` and `A|B`. The hint regex also only ever returns an unqualified short name, so `\App\Http\Requests\Store` or `StoreRequest|null` cannot be resolved properly.

I want to stop matching the shape of a signature and walk its brackets. find_method takes each indexed opening, uses find_closing_bracket to reach the matching `)` and skips an opening whose closer is not `)`. It then looks for the first `{` or `;` after that point. Whatever sits between is the return type, so I never parse it. A `;` means a bodiless abstract or interface declaration. I return the first declaration that has a body, and otherwise the first one at all, in a MethodSource that holds the parameter text and an optional body. One lookup now gives both pieces, so indexed_form_request_hint, indexed_method_body and the pattern-based method_body all go. Callers built body_head_pattern for method_body, and they have to move to find_method. The index header should also say that the text arrives with its comments blanked, so a commented-out declaration does not count.

For the hints, parameter_class_names splits the list with find_item_end. For each parameter it skips leading `#[...]` attributes, keeps the text before `$`, and strips visibility, readonly, final and asymmetric-visibility modifiers in a loop until none are left. `public(set)` is not mistaken for `public`, because `public` must be followed by whitespace. Next it pulls out each run of name bytes, with backslash counted as one, so qualified names stay whole, and `?`, `|`, `&`, parentheses and `...` act as separators. It drops scalar and pseudo-types, compared without regard to case, and any run that starts with a digit. The result is every class in order, with no "Request" suffix required. Deciding which one is a form request then moves to the caller. The companion code probably resolves each name against imports and the namespace, and filters out the framework's base Request classes.

Another regex with balanced parentheses was an option, but the library cannot express nesting. Defaults, attributes and modifiers would keep defeating it, so bracket walking is the honest fix. closure_parameters reuses the same bracket search on the first `function (` of a closure's source, so closure routes can go through parameter_class_names too. I also allow `&` in RE_FUNCTION_HEAD so that `function &name(` is indexed.

There are some edge cases. An attribute with no closing bracket yields an empty type rather than garbage. A parameter without `$` keeps its whole text as the type. A default value never leaks in, because only the text before `$` is read. Arrow functions have no `function` keyword, so closure_parameters returns nothing for them, and that behaviour needs a look.

Tests should cover a method with attributed parameters and defaults like `array()` and `new Foo()`. They should also cover nullable, union and qualified return types, and a by-reference method. An abstract declaration that comes before a concrete one with the same name should resolve to the concrete one. For types, promoted constructor parameters, `?\App\Foo\Bar`, `A|B|null`, `A&B` and a variadic should each give the expected names, with scalars such as `Int` or `STRING` left out.